An MDI tab strip sits inside the area that the frame's docked bars leave free. But when the frame asks its bars how much room they take, the strip answers like any other bar and gets counted, so the reported free area comes out too small. The strip should leave itself out of that query when it serves an MDI frame. Ordinary tab windows should still be counted. Separately, the strip's help-mode cursor check should follow the same rule the bars use, so that context help behaves the same over the strip as over the bars.

Right now `CExtTabWnd::WindowProc` does nothing special with the bars' reposition-calculation query. The message falls through to the ordinary switch, so the strip never marks itself excluded and ends up in the measured bar layout. For an MDI strip that is wrong. Its place is cut out of the MDI client's rectangle, not out of the frame's free area, so counting it subtracts the same space twice. I'll catch `g_nMsgQueryRepositionCalcEffect` at the very top, before the mouse point is unpacked from `lParam`, and return 0 in every case, since the message is only a query.

The exclusion needs to be narrow. I only act when `m_nMdiFlags` has `MDI_TEMPLATE` set, because a plain tab window used as a real bar should still count. Inside the helper, I only call `SetExcluded(true)` when the data pointer is non-null, it is a query pass (`IsQueryPass`), and `m_pWndParent` down-casts to `CFrameWnd`. A strip hosted in some other parent, or a real repositioning pass, is left alone. I'm keeping this as a small file-local function rather than teaching the general bar code about tab strips. The tab window knows whether it is an MDI strip; the bar code shouldn't have to.

For `WM_SETCURSOR`, the current code checks `GetParentFrame()->m_bHelpMode`. I'll switch it to `CExtControlBar::IsFrameInHelpMode(this)`, which the MDI strip file now relies on too in place of its own local copy. That way the strip and the bars decide help mode in one place. Whether the shared helper resolves the frame exactly the way `GetParentFrame` did still needs a look. A test should build an MDI frame with the strip, send the query in a query pass and check that the strip reports itself excluded. It should then check that a non-MDI strip, or a non-query pass, is not excluded.